The convert fuzzer creates a temporary scratch directory under the system temp path on its first input and never deletes it. Every fuzzing run therefore leaves a stale directory behind. The directory should be cleaned up automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput initializes a function-local static path from a lambda. The lambda calls mkdtemp on a "morvalet-convert-fuzz-XXXXXX" pattern in fs::temp_directory_path() and aborts if that fails. All inputs reuse this one folder for old.pack and new.morvalet, which is good, but nothing ever removes it, so each run leaves old.pack, new.morvalet and the folder behind. A static fs::path has no way to clean up, so I'll wrap the creation in a small struct whose constructor does what the lambda did and whose destructor calls fs::remove_all.

I'm keeping it a function-local static so the folder is still created once, lazily, and its destructor runs during normal static teardown at exit. Callers can keep using a `folder` reference to scratch.path, so the code below doesn't need to change. The destructor uses the error_code overload of remove_all, so a failure during teardown can't throw out of a destructor. I accept that if the fuzzer crashes or is killed, no destructor runs and the folder stays, which is acceptable for a scratch area. A test would run the fuzzer over a few inputs, let it exit normally, and check that no morvalet-convert-fuzz directory remains in the temp path.